A Setup or Presetup command like bin/setup.exe is split at the '/' today, so the installer runs "bin" with "/setup.exe" as parameters. A '/' that follows a folder name should stay part of the path. A '/' after a program name, as in setup.exe/S, should still start the parameters.

RunProgram hands the command to SplitProgram, which returns the program and points `parameters` at the rest. For an unquoted command, the parameters start at the first space, and also at a '/' that comes right after a character. That rule exists for forms like setup.exe/S. It also cuts a relative path such as bin/setup.exe in two. The split cannot tell these apart from the text alone. It has to know whether the part before the '/' is a folder.

SplitProgram's header now takes a NameExistsCheck and a context. That way the script checker can answer from the archive's names, and the installer can answer from the disk. In this file I give it a local IsFolderOnDisk. It calls ReadAttributes and treats kInvalidAttributes, or any result without kAttrDirectory, as "not a folder", so a plain file named setup.exe still splits. I pass nullptr as the context. The parameter override from setupArgs and the ".inf" verb check are unchanged.

Tests should cover three cases: bin/setup.exe with bin existing as a folder stays whole, setup.exe/S still splits, and a '/' after a name that does not exist still splits.